mero-control can only run as a windowed app or as one-shot headless commands. It should also run as a long-lived service on a machine with no display. That service, `mero-control serve`, exposes each configured projector over PJLink and its status as Prometheus metrics, so other systems can control and monitor projectors without the GUI.

Today main checks for a display only when neither `cli::IsHeadless` matches nor the arguments call for listing ports. Anything else falls through to the display check and the window. A `serve` first argument would go down that path and fail or open a window on a headless host. The service logic lives in its own unit, `app/serve_main`, which provides `IsServe` and `ServeMain`. That unit parses `--config` and `--check`, reads the config, and runs a QCoreApplication event loop with signal handling. So main only needs to route to it early. I put the `IsServe` check before `IsHeadless` so that a `serve` argument can never be taken as a headless command. I also widen the comment to say that the service, too, needs no display.

A test should pin down three things. `mero-control serve --check` with a valid config exits 0 and never touches the display check. An unknown serve option returns the usage exit code. Plain invocations still reach the GUI path.